The BigQuery event record builder writes its JSON field names ("wifi", "jb", "rp", "rts", "res", "gid", "eid", "p1" to "p5", "data") as bare string literals. The same names are spelled out again wherever events are read or sent, such as the "seqNum" stamp in the worker. A typo in any copy silently breaks the backend schema. The field names should come from one shared definition, with no change to the JSON the backend receives.

Today `BigQueryEventFactory::CreateEventData` fills an `nlohmann::ordered_json` record by hand-typed keys. It sets network, rooted, pushed grid, timestamp, the optional elapsed time, group and event ids, params 1–5 and custom data. Some of these go through `PutText`, which probably skips empty text. `BigQueryWorker::SendToBe` later adds "seqNum" to each parsed record in the same ad-hoc way. Nothing ties these spellings together, so the writers and whatever else consumes the keys can drift apart.

I'll point these keys at the shared event-parameter key set under Parlora's Events, aliased locally as `Keys`, and have the worker use the same set for the sequence number. I'm keeping the record built in the same order, because `ordered_json` preserves insertion order and the serialized output should stay byte-for-byte the same. I'm leaving "rtzo" and "sid" as literals for now. I still need to check whether the key set covers them, and converting them can be a follow-up. I also need to confirm that `PutText`'s key parameter accepts the constants' type and that `operator[]` on `ordered_json` takes them without an ambiguous overload.

The matching tracker and session code is moving its group and event ids to shared constants at the same time, so this fits that cleanup. A test should build a record with every optional present and with every optional absent. It should check that the produced JSON has exactly the same key names and order as before, and that the worker's sent body still carries the sequence number under "seqNum".